The mid EQ display draws frequency grid lines but gives no indication of which frequency each line marks, so users have to guess. The grid should carry readable frequency captions, and the snapshot test must keep working once that text is on screen.

The snapshot test `SnapshotDrawsCurveFrameAndGridInTheirColours` checks the 1 kHz grid line via `gridLinePosition (1000.0f, W)` at 20% of the height. It then asserts that the pixel 4 px left of that line is dark, meaning no curve and no grid there. Once captions are drawn beside the grid lines, that spot is probably covered by caption text, such as the label for the 1 kHz line or a neighbour's, and the assertion would fail for the wrong reason. I don't want to drop the check, because it is what proves the background stays clear between lines.

I'll move the sample to the midpoint between the left frame edge (x = 2) and the 100 Hz grid line, still at 0.2·H. That region lies left of the first line, so no caption should start there, and the curve should stay away from that height. The test still asserts brightness below 0.1, and the reddish 1 kHz line check stays as it is. The caption drawing itself goes in the display code. Its placement must be checked so nothing reaches that left gap.